Our child-process helper can only run a program to completion: it blocks until the child exits or its timeout passes, then hands back the output and exit status. Some tests need to start a long-lived program, wait until it prints a given line on standard output, check whether it is still running, and later wait for it to exit with a bounded wait. If the test stops early, the program must not be left behind. Today none of that is possible, so those scenarios cannot be tested at all.

At present runChild does everything in one call. It creates two pipes, forks, and in the child points standard output and error at the write ends, standard input at /dev/null, and sets the folder and environment from ChildOptions. In the parent it closes the write ends, polls and drains the read ends until a deadline built from options.timeoutSeconds, then reaps the child and fills in the exit code or terminating signal. Nothing lets a caller see output while the child is still running.

The fork-and-exec setup is the part I would otherwise have to copy, so I am moving it into a helper in the anonymous namespace. It takes argv, options and both pipe pairs, closes the write ends in the parent and returns the pid. runChild then calls this helper after making its pipes, and the rest of its polling and reaping stays the same. Copying the setup would let the two paths drift apart on details like /dev/null or the environment.

On top of that I am adding a small object that owns a running child. Its constructor makes the pipes, closing the first pair if the second pipe fails, spawns the child and keeps the read ends. If fork returns a negative pid, I mark it ended right away. The write ends are already closed by then, so the read ends will just report end of file. The destructor kills any child that has not ended with SIGKILL and reaps it, then closes whatever read ends are still open. That covers a test that returns early.

The core is a single step, collect, that polls both read ends with a timeout. It reuses the existing drain helper, which appends data and clears the open flag at end of file. A descriptor whose flag drops gets closed and set to -1, and poll ignores negative descriptors. The step then does a non-blocking waitpid and records the exit code, or the signaled flag and signal number, in the collected ChildResult. The rest builds on this step. running() collects with no wait. waitForOutput collects in 50 ms steps until the text appears in standard output, and it gives up once the child has ended or the deadline passes. Only standard output is searched, which matches how a ready line is printed.

The tricky case is waitForExit. The child can exit before its last output has been read. Worse, a process it left behind can still hold the pipe open. So once the child has ended, I keep collecting until both pipes close, but never past the same deadline, and I still report success because the child itself did exit. With both descriptors gone, poll simply waits out its timeout, which works as the pause between waitpid checks.

The header needs the new class declared, with its pid, the two descriptors, the ended flag, the collected result and some way for callers to read it. A test should start a program that prints a line and then sleeps. It should check that waitForOutput finds the line, that running() is still true, and that destroying the object leaves no process behind. It should also check that waitForExit returns false on a short deadline, and that for a program that exits normally it returns true with the right exit code and its final output captured.